The snapshot records layer builds finished English sentences itself: parse errors, the "why" from formatting, row descriptions from comparisons and apply plans, and the JSON comparison report. That ties a parsing library to one language and one wording, and the console cannot word or translate these texts the way it does its own. Records should report what happened as structured messages that the console turns into text. The snapshot fuzz target must keep exercising all of these outputs, including the rendered wording.

The fuzz target parses arbitrary bytes as a snapshot. On failure it checks that the error line lies between 1 and one past the last line and that `r.error.message` is non-empty. It also checks that `ErrorText(r.error)` is valid UTF-8. On success it formats the snapshot back, passing a `std::string why`, re-parses it, and compares it to itself and to a fixed `Current()` list. It calls `Describe` on changed, unplaced and refused rows and builds `ComparisonJson`, mostly to see that nothing crashes. All of these assume records hands back strings.

Once records returns `omt::Message` values instead, the wording lives in the console. So the fuzzer has to render through the console to keep its checks meaningful. The error message is "non-empty" only once it is rendered, so I test `Text(r.error.message).empty()`. The UTF-8 check moves to the console's rendering of the whole snapshot error. That rendering is the one that substitutes bytes from the input into a template, so it is where broken text could come from. `why` becomes an `omt::Message`. Each `Describe` result goes through `Text`, so the rendering code runs under fuzzing rather than just building the message. `ComparisonJson` can no longer word messages itself; I pass it a callable that maps a message to text. Keeping the JSON writer in records and injecting the rendering seems better than moving JSON into the console, because omtctl's diff needs the same JSON.

The other callers change together: omtctl's file reading and diff, the recorder's save, compare and apply paths, and the compare and recorder tests. Their exact expected strings, such as "0x0440 下行衰减: not in the file", should stay identical after rendering. That pins down that the wording has not drifted. The fuzzer should keep the line bounds as they are, including the one-past-the-end case.